The kill campaign test fails whenever the engine's full validation (gfix -v -full) reports anything at all on a database a kill touched. Some findings, such as warnings or errors that an abrupt kill leaves behind without real damage, are not corruption. They still turn the run red and hide the real damage we are looking for. The campaign should fail only on findings that are actual damage. The harmless findings should still be counted, and each one reported with its counts in the summary, so we can see what kills leave and how often.

Right now the campaign has a local Validate that runs gfix -v -full through popen, embedded for a local path or through the server for "host:path", and returns whatever gfix printed. Any non-empty output counts as broken. CheckAfter loops over the .fdb files in the work folder, raises ADD_FAILURE for each one with output, and returns the count. KillRun treats a count of zero as clean and uses the count to decide whether the rerun was identical. KillDemo has its own copy of the same loop with a bool. So a single leftover warning of the kind a killed process routinely leaves is reported the same way as a broken page.

Deciding what is harmless is not the campaign's job. I expect a shared validation helper in the support directory that runs the check after a kill, probably sweeps and checks again, and answers Whole() and Damaged(), with the raw text in found and the post-sweep text in afterSweep. The campaign should call ValidateAfterKill and act on those answers, and stop parsing gfix output itself. I'd rather do that than grow a list of tolerated message patterns in this file, because other tests probably need the same judgement, and the header comment should point at that support file. I still need to confirm that the helper's fields match these names exactly.

In the campaign itself I'll replace the string-returning Validate with one that takes the database, the label, the Tally and a small Validated accumulator holding notWhole and damaged. A damaged database is still a failure, and the message carries both the findings and the after-sweep output. A harmless one is pushed into tally.harmless as the label, the file name, and a one-line summary of the counts. Count then turns each kill's Validated into tally entries. No findings at all counts as clean. Findings that were all harmless count in a new harmlessOnly. A kill with damage counts as neither.

CheckAfter now needs the tally and returns Validated, so both its callers change: KillRun, and DiskFull, which ignores the return but must pass the tally. The identical check in KillRun currently compares new failures against broken. It has to compare against damaged, because harmless findings no longer add failures, and counting them there would wrongly mark an identical rerun as different. KillDemo has the same shape, and its existence check stays the same: a missing file is not validated.

For the summary, Counts scans the validation text for lines containing "Number of ". It takes the kind up to the first tab or colon, adds whatever follows the colon, and joins the results with commas. If nothing matches, it falls back to the whole text, so an odd format is shown rather than lost. The edge case to watch is a line with no tab or colon: find_first_of then returns npos and substr takes the rest of the line, which is fine, and the value part is left empty. The summary prints the harmlessOnly total and then one indented line per harmless finding.

A test of this should pin down three things. A kill whose databases show only harmless findings does not fail, and it lands in harmlessOnly rather than clean. A damaged database still fails with both outputs printed. The identical count does not drop just because harmless findings appear. Counts could also be checked on a sample of gfix text to confirm it produces the one-line form.